Models whose additive animal effect uses uncertain paternity with candidate sires (random type "add_an_ms") are refused today as not built. Users with uncertain paternity need these models to run, with the sires drawn during sampling so that the relationships reflect them.

In add_random_terms, the rnd_add_an_ms case currently calls not_built(rt, e), and the setup code refuses that random type outright. The difficulty is that with candidate sires, each cycle draws a sire per animal, so A^-1 is no longer fixed. The direct path probably assumes terms that stay constant across cycles. So when this case is hit, I leave the direct path (leave_direct, then clear the direct flag) and add the terms through XX every cycle via add_g_aav, bounded by run::max_candidates.

Other places have to follow. The cached A^-1 in sample_g must be regathered every cycle for this type. The setup refusal drops add_an_ms and calls a new check_candidate_model instead, and the "ram" effect is allowed alongside it. Tests should pin down that sires with zero ids are never returned, that underflowing weights still normalise, and that A^-1 is rebuilt each round.